frmMain exposes all its controls (cboAccount, txtUserName and the rest) as public members. The login window, the new-entry dialog and the tests reach into them directly, so the window's widget layout is part of its public contract. The window should keep its controls to itself. Callers should go through intent-level calls like LoadAccountList and selectAccount. Tests should still be able to inspect and drive the widgets by their design names.

The main-window test fixture currently includes the old WindowTestFolder header and holds a WindowTestFolder. It reads the account list through main->cboAccount, and choose() calls findText, setCurrentIndex and emits activated on that public pointer. Once the public control pointers leave frmMain, none of that compiles. I don't want a friend declaration or per-control getters, because those keep the same coupling under another name. I'll look controls up by object name instead, through a small control<T>(window, name) helper in support/FindControl.h. That relies on every widget having its objectName set to the design name, which I still need to confirm in frmMain's setup. The lookup should fail loudly when the name is wrong, rather than handing back null and crashing later.

The fixture's folder becomes ProgramFolder from support/WindowTesting.h. The text-mode and password-change tests move to that header too, and ask for Events::Held, since their store steps run without letting events in. The logoff tests switch to control<> for cboAccount and the login's Combo1 as well. A new test should pin down the intended behaviour of lock(). An unsaved edit is dropped with no message shown. modeChanged fires twice, once into editing and once back. The login window returns and the main window is deleted. The store still holds the old user name.